The test helper that reads a recording back with libavformat only decodes video streams. For the sound track it can say little more than that the track exists. The recorder now keeps captured sound at the time it was captured and fills any gap with silence. So the tests need to check what a listener would actually hear. That means how long the sound plays once decoded, where the first clearly loud part falls, and how loud it gets. Without this, a track whose sound lands in the wrong place or is silent throughout could pass unnoticed.

Right now ProbeMediaFile sets up decoders only for streams whose codec_type is AVMEDIA_TYPE_VIDEO. Any other stream is skipped before a decoder is even found. In the read loop, every received frame goes through the picture path. That path keeps the frame only if it is YUV420P, and then records plane means for the first and last picture. An audio stream therefore comes out with metadata at most, such as the sampleRate the struct already carries, and its samples are never examined. The recorder's sound queue now stamps chunks with their capture time, and its placement logic puts silence where sound was dropped or arrived late. A test can't confirm any of that by looking at the container alone. It has to decode the sound and find where the loud part begins.

I'll allow audio streams to get a decoder as well. In the receive loop, I'll branch on the decoder's codec_type so audio frames never touch the picture code and `continue` past it. For each audio stream I'll keep a running count of decoded samples in a vector indexed by stream. From that count I get decodedSeconds, the total decoded samples over sampleRate. Counting decoded samples is better than using packet timestamps, which the struct's `seconds` already covers. Timestamps show what the muxer claims. Decoded samples show what a player will actually play, and inserted silence only counts if it is really there as samples.

I'll measure loudness with a threshold of half of full scale. A test source can emit a clear tone after a stretch of quiet, and firstLoudSecond is the time of the first sample whose magnitude exceeds 0.5. I'll count that from the number of samples decoded before the frame plus the index inside it, divided by sampleRate. Its default of -1 means nothing loud was found. I'll also track the peak magnitude, so a test can tell an all-silent track from a wrong placement. The comment says the WMA decoder gives planar or packed float, so I'll handle AV_SAMPLE_FMT_FLTP by reading extended_data per channel and AV_SAMPLE_FMT_FLT by interleaved indexing. Any other format is skipped rather than misread. The cost is that such frames still add to decodedSeconds but never to the peak, which is acceptable for the decoder in use.

There are edge cases. A stream with a sampleRate of zero or unknown would mean dividing by zero. For such a stream I'll skip the measurement completely, so it neither counts samples nor looks for loudness, and it keeps its defaults. The check looks at every channel, and the first loud sample on any of them sets the time. I'll need <algorithm> for std::max and <cstdint> for std::int64_t.

The recorder tests should then pin down the rest. A fake audio source that is quiet first and loud later should produce a firstLoudSecond near the capture time. decodedSeconds should be close to the picture duration. After an encoder stall, the sound after the gap should still be where it belongs. PlaceSound and the chunked queue get their own unit tests, but they need this end-to-end read-back to show the file sounds right.